The configuration check names many values that will not be used as written, but it says nothing about two per-scale settings. One is an IntervaloComando_BLn value below the serial reader's minimum, which is silently raised. The other is a ComandoLeitura_BLn string with a bad escape, which is sent literally. Both should be reported in the same "[section] name=value: consequence" form, so users know their scale will behave differently from what they configured.

VerificaGeral already walks every [GERAL] key and reports odd whole numbers such as TempoLeituraCom below 10 ms. Keys with per-scale suffixes like IntervaloComando_BL1 or ComandoLeitura_BL2 get no check, so a 5 ms interval or a "W\q" command passes without a word. For the interval I match the prefix with startsWith, so every _BLn suffix is covered. I compare against TLeSerial::kIntervaloMinimo and do not write a literal, so the message and the reader cannot drift apart. The test expects "below 20 ms; 20 ms is used", so that constant is probably 20. For the command I run the same DecodeEscapes the sender uses, on the Ansi form of the value. Its error text becomes the message, with ": sent as written" after it, so the report says exactly what the reader will do.

I extend the existing table case in NamesEveryValueNotUsedAsWritten and leave the other cases alone. It needs IntervaloComando_BL1=5 and ComandoLeitura_BL2=W\q in [GERAL]. The expected lines sit between UtilizaTolerancia and the serial-section problems, which pins the order and the exact wording "unknown escape \q". A valid command or an interval at the minimum should still produce no line. The existing clean cases probably cover that, but it is worth a look.